The disk catalogue opens every table at start-up, including a set's members, parameters, stored trees and pictures. Only the disk editor uses those, so browsing the list pays for data it never shows. Opening also goes wrong when the catalogue file is held by another program: the user is told the file is damaged or is not a catalogue, and gets no way to try again. The list should open with only what it needs, and an in-use file should give the user a chance to retry instead of a false error.

Right now `TDDM::dmCreate` opens the alias and then every registered data source. Any `EDatabaseError` is reported with `OpenFailureText`, and that text always says the file is damaged. The destructor resets the cascade and the parking, deletes the datasets, then closes and deletes the session. That is nearly the same teardown the CD, video and book modules each write out by hand, except that they close the session before deleting the datasets. The catalogue kit is gaining a shared open routine, which retries while `InUse()` holds and falls back to the damaged-file message otherwise, and a shared close routine. I'll switch this module to both, so all four modules behave alike and the in-use case is handled once. The shared close routine must preserve the old guarantee that an unfinished cascade rolls back while the session is still alive. That needs a check against this module's current order, because it deleted the datasets before closing the session, unlike the other three.

For the lazy part I'll keep one list of the editor-only datasets: `tblCrParams`, `qChildDisk`, `tblDiskStru` and `tblImage`, in master-before-detail order. `tblImage` hangs off `dsDisk`. In `build` each of them is marked with `OpenLater`, so `OpenDataSources` skips it. A public `OpenMemberData` walks the same list and opens whatever is not yet active. It has to be idempotent, because the editor will call it every time it opens, not only the first time. The editor's code still needs to be found and changed to make that call before it binds those datasets.

The fixture test should check that after creation the list tables are active (category, states, place, params, param values and the disk table) and the four member datasets are not. It should then check that `OpenMemberData` activates all four, and that calling it a second time is harmless.